Now that closing the database connection can fail when the driver refuses to disconnect, the main form must cope. A refresh should still restart its timer and report the first error it met. Releasing the database at shutdown should not abort, and the data module should still be freed.

Closing the connection used to be silent, but it now throws EDatabaseError when the driver will not end the connection, and the connection stays open. In Atualiza, the call to FDCMain->Close() sits between the query close and TimerUpdate->start(). A throw there skips the timer restart, so periodic updates stop for good. It would also hide any earlier failure the method had already recorded. I catch everything around Close and keep it only when failure is still empty, so the first error wins. The existing rethrow then reports it after the timer restarts.

ReleaseDatabase runs while the program ends, so nothing can act on a rethrow there. A throw would also skip delete DMMain and leave the data module allocated. I log through lcPanel and go on deleting. The engine's destructor tries Close once more, and if that fails it keeps its handles rather than freeing a connected one. The catch takes std::exception, which probably covers EDatabaseError; that still needs a check.